Resampling a graph is slower than it needs to be. Every call that gives a point grid its extent frees the old storage and allocates it anew, even when the extent is the same as before. Then every cell is filled with a fresh point, even when the sampler overwrites every cell right away. For a curve of a million steps, this memory churn costs more than filling the cells. Repeated sampling at an unchanged extent should be markedly faster, and the resulting points must stay the same.

Right now PointGrid::Allocate checks the count with CellCount and throws GraphError if the bounds are out of range. It then always clears and shrinks points_ and sets the dimensions, size_, fill_ and allocated_. For Fill::Fresh it assigns size_ default Cls2 values. So each GetPoints of the same graph returns its whole buffer to the system, faults a new one in, and writes every cell before the sampler writes them again. I am moving the extent-setting into a private Reshape. It keeps the storage when the fill is Fresh and the capacity lies between the count and twice the count. That covers the common case of the same extent without holding on to a buffer far too large after a shrink. Allocate keeps its old behaviour: Reshape, then assign fresh points. Any other fill still releases the storage as before.

A new public AllocateUnset reshapes as Fresh but only resizes. When the size is unchanged, the cells keep their old contents, so the caller must write every cell through Data() before anything reads it. The sampler therefore has to defer these grids until it knows it fills them all. If Compile fails, it must fall back to fresh allocation, and it must reset the rest of each row in strided layouts. Tests should check that repeated sampling at the same and at a different extent gives the same points as a first run. They should also check that a compile failure leaves fresh points, and that out-of-range bounds still throw.